Several things go wrong in the main window. When anything inside a button, menu, key or edit handler fails, for example a broken platform file dialog, the failure is not turned into a readable error message. The wait cursor can also stay stuck after a failed run. A mouse-wheel notch over a closed drop-down silently changes a field while farmers scroll the long columns. A focused cell can end up only a few pixels in view. A file named on the command line that does not exist yet should become the farm's file name, with a message, and the title should already show it. Each of these should behave sensibly.

Today most handlers in the main form follow the same pattern: they call into the session and then call SyncAll. Nothing stands between a thrown exception and Qt's event loop. If the prompts throw (a file dialog that fails, for instance), the exception unwinds through a slot, and Qt does not cope with that. The runs are worse, because they call setOverrideCursor, run, and then restoreOverrideCursor on the next line, so a throw leaves the wait cursor on. If SyncAll itself throws halfway, syncing_ can stay true, and from then on every focus and combo handler quietly ignores the user.

I want one funnel, a private Handle, that every handler goes through. It runs the body through Guarded with the session's prompter, so a fault becomes the "Error" message. Then it mirrors the model with SyncAll in a second Guarded call, because the model may be half-changed and the window should still show whatever the body left. If that sync faults, I reset syncing_ myself. Run wraps Handle and puts the cursor in a small RAII guard scoped to the run call only, so the cursor is released before ShowResults and before any error box. I could catch once by overriding QApplication::notify, but then the handler's own SyncAll would never run after a fault and the form would drift from the model. Catching per handler keeps the two in step. closeEvent needs care. Its result has to default to not closing, so a fault in FormCloseQuery keeps the window open and nothing is lost without asking. The description edit only needs Guarded, because it updates the chart form itself and does not resync.

The wheel problem is QComboBox's own wheelEvent: a closed box steps its selection whether it has focus or not. Changing the focus policy alone does not fix that. I give the three drop-downs StrongFocus so a wheel no longer focuses them, and I catch QEvent::Wheel in the existing application event filter. When the watched object is a combo box in this window and its popup view is not visible, I rebuild the wheel event at the viewport's local position and send it to the scroll area's viewport, so the notch scrolls the columns as it would over any other cell. An open popup still gets the wheel normally.

For visibility, ensureWidgetVisible with margins only brings an edit's text cursor into view. I need my own EnsureVisible that maps the control into the columns host, pads the rectangle a little and moves each scroll bar just enough. If the cell is larger than the view, it aligns the cell's top or left edge. ApplyFocus should call it even when the widget already has focus. ColumnFocusIn should call it too when the model already holds that cell, for a click on a half-hidden focused cell.

File opening by path currently works by stuffing NextOpenFileName into the prompts and pretending Open was clicked. The session now offers OpenFile and OpenAtStart, so OpenFile, OpenAtStart and OpenClicked share an AfterOpen step that resets the chart form and records the recent file. OpenAtStart may show an "Information" message before SyncAll runs. For that I set a BeforeMessage hook in SetPrompts that calls a new SyncTitle, so the message box appears over a title and panel that already carry the new name. The destructor clears the hook, since the prompts probably outlive the form.

Tests should check several things. A throwing file dialog on Open and Save should produce the error message and leave the form responsive and in sync. A downward wheel notch over a closed drop-down should leave its index unchanged and move the scroll area's vertical bar. After keyboard navigation or a click, the focused control should be wholly inside the viewport. A command-line name that does not exist should show in the title when the message appears.